Two problems with hostile or unusual markup. First, the reader accepts files that XML calls not well-formed: character references that name no character (such as &#0;, &#xD800;, &#xFFFE;, above U+10FFFF, or absurdly long numbers), undeclared named entities when there is no DOCTYPE, raw control characters, and text or a second element after the root. These should be refused with a "not well-formed XML at line …, column …" error that says what is wrong. Second, changing one text rewrites the whole element. Comments, PIs, CDATA, references and CRLF line ends in the unchanged part are lost, so edits produce larger diffs than they need to.

Today ReadScore relies on pugixml for parsing. It reports a parse failure with line and column, and it refuses a DOCTYPE that declares entities of its own. The parser is probably lenient about several things the XML spec forbids. The cases I care about are a reference like &#1; or &#xD800;, an entity like &nbsp; in a file with no DOCTYPE, a stray U+0001 in content, and trailing text or a second root element. Those files are read today as if nothing were wrong. Later writes then carry the bad bytes forward. So after a successful parse I want a separate well-formedness pass over the source. It returns the byte offset of the first fault and a short description. I turn the offset into line and column with the existing LineAndColumn, and I keep the same rootPath prefix the parse error uses for compressed files.

The check has to be exact about what is allowed. &#x10FFFF; and &#9; are fine. Surrogates, U+FFFE, anything past U+10FFFF, and C0 controls other than tab, LF and CR are not. The decimal overflow case must be caught while accumulating digits, not by overflowing an integer. It only needs to report "names no character". Named entities beyond the five predefined ones are refused only when there is no DOCTYPE. With one, an external DTD may declare them, so I pass in whether the parsed document has a node_doctype child. Comments and PIs after the root stay legal. The existing DeclaresEntities refusal still runs after the new check.

The writer side is the other half. Edits::Add takes the new text, runs EscapeContent over it, and replaces the whole span with the result. Any comment, PI, CDATA section, numeric or named reference, or CRLF inside the span is flattened into plain escaped text. The existing comment test only checks that the re-read succeeds and finds the new text, not that the comment survives. Rewriting the whole span is simple, but it turns a one-word change into a noisy diff. It also drops author markup that has nothing to do with the edit.

Instead I give Add the text as it was read, alongside the new text, and let it splice. It walks the raw markup of the span and maps each read character back to the bytes that produced it. It keeps the source bytes for the common prefix and common suffix, and it escapes only the middle. That is why Edits needs the original XML; WriteScore passes score.Xml() and both callers pass the original text. The conflict check on equal spans still compares the produced markup, so two staves sharing a name still behave as before.

The boundary cases decide the shape. A reference that falls inside the changed stretch is written anew, so &#32; replaced by "_" becomes a plain "_". A comment at the end of "Kleine<!--c-->" stays put when " Suite" is appended after it. A CRLF read as "\n" is kept as CRLF when it lies in the unchanged suffix. CDATA, &#75; and &amp; outside the change are kept byte for byte, and so is an undeclared &nbsp; under a DOCTYPE, which reads back literally.

The tests should pin each refused case to both the common error prefix and its specific description. They should also confirm that the allowed forms still read. For the writer, a helper should change one credit and return exactly what lands between the credit-words tags. It should also check that the output reads back cleanly. The old comment test gains an assertion that the comment is still in the output.